When two Velmora processes share one application folder, both can write into it at once: an import in one window can run while another process is importing, fetching results, saving bet text or exporting hits there. The outcome can be mixed or damaged data. A second writer should be stopped before it changes anything, and the user should be told plainly why.

Today ImportWindow::ButtonStartClick only checks whether its own DataImport is already running. It shows the start notice and drives JV-Link straight away, and nothing stops a second process from doing the same in the same folder. The main window's result fetch, text save and hit export behave the same way. I want one lock over the application folder, taken through GuiContext, so each caller gets the same exclamation box and simply returns when the lock is refused. The main window's actions can hold the lock for the length of one call. The import is different, because it keeps going after the click on timer ticks. So the window has to keep the lock in a member from the start of the import and release it in importEnded. Releasing it there also covers a cancel and a close that was asked for while the import ran.

The test for the import window takes the lock from outside and then clicks start. It should pin down that exactly one exclamation box appears with the "データを書き込めません" caption and text saying someone else is writing. It should also show that JV-Link was asked nothing, that no Data folder exists, and that start stays enabled. After the other lock is released, the import must succeed. Once it has finished, a fresh lock must be obtainable, which proves the window does not keep the folder after the import ends.